A freshly initialised data folder has an empty provinces table until demo data is generated. A real installation also needs the 52 Spanish provinces, with their names and zones, from the very first `init`. Filling must happen only once, and provinces a lab has already entered must never be overwritten.

Today the demo generator's globalTables routine is the only place that fills `provincias`. When the table's row count is zero, it walks DemoCatalog::provinces() with a DemoTable, sets CODIGO, NOMBRE and ZONA for each entry, and records the written count in result.provinces. The admin tool's `init` only checks its arguments, calls ws.initialize() and prints the data folder, so a non-demo installation never gets provinces. I want `init` and the generator to share one routine that fills the table only when it is empty and returns how many rows it wrote. The generator can then assign that return value to result.provinces directly. I would rather not copy the loop into `init`, because the two copies would drift and the "only if empty" guard might be lost in one of them.

The edge cases are an existing non-empty table, which must stay untouched and report zero, and a generator run after `init`, which must not insert duplicates. The shared routine probably runs inside the caller's transaction in the generator. In `init`, I still need to check whether it needs its own. The poblaciones block stays as it is. A test should check that `init` leaves 52 provinces and that code '28' maps to Madrid with zone MAD.